When text is selected inside a text box or sidenote, the selection highlight does not appear. Table cells already show their selection. The box's document should show its selection the same way, so users can see what they are about to edit or copy.

Today DrawNoteBoxFrag takes Data, Layout, the fragment, the canvas and an offset. It checks the item and sub-layout bounds, works out the text top with RDNoteBoxTextTop, and calls DrawLines over the box document's lines. It passes no selection, so DrawLines has nothing to highlight. DrawTableFrag already takes an optional const TRDPaintSelection* that defaults to nullptr. I'll give DrawNoteBoxFrag the same trailing parameter and forward it to DrawLines. The default keeps every existing caller compiling and drawing as before. I'm not inventing a separate box-specific selection path because the table one already fits.

The header comment should say the box now draws the selection when it lies there. The navigator is gaining box-document lookup (BoxDocOf), so editing can reach the box's text. The caller that paints fragments probably needs to pass the selection only when it targets this box's document, and that still needs a look. A test should check two things: a selection inside a sidenote gets highlighted, and a nullptr selection draws the same as before.